When the MCP server app cannot open its local service at launch, it prints an error and quits, but the process still exits with the normal status. Whatever started it cannot tell this failure from a clean quit. A failed launch should end with a failure exit status.

Right now the `writeError` callback in `OrvantaMCPServerApp`'s constructor only prints the text to `std::cerr`. After that the app goes down the usual quit path, and `run()` returns `status`, which is whatever the run loop produced. So a launch that failed to open the local service probably exits with the same code as a user quitting on purpose. A parent process or script has no signal that anything went wrong.

I'll capture `this` in the `writeError` lambda and have it set a `launchFailed_` member. Then `run()` returns `EXIT_FAILURE` when that member is set, and `status` when it isn't. That needs `<cstdlib>` and a `launchFailed_` member declared in the header and initialised to false. I'm doing this instead of exiting right inside the callback so the termination reply and the cleanup in `run()` still happen. The `this` capture should be fine because the lambda belongs to a member of the same object.

A test should check two things: a launch where the service can't be opened returns a non-zero status, and a normal quit still returns the run loop's status unchanged.